The Wi-Fi snapshot endpoint (/api/wifi/snapshot) always sends the whole body uncompressed and ignores If-None-Match and Accept-Encoding, so clients polling it download everything every time. I want it to support conditional requests and compressed answers. One case must never go wrong: when the bridge is killed and started again with the same home, the session and revision come back from the state file, but the records are whatever is pushed on this start. A tag obtained before the restart must not earn a "not modified" answer for data that has changed.

Right now route_snapshot sits with the data routes. It checks the session, builds a head with ok, revision and compte, and appends shared_snapshot_text. That text is cached on the state and reused while snapshot_text_revision equals state.revision. The request head parser only reads the method, path, query, bearer token and content length, and ApiRequest carries only the query, token and body. Nothing in the request can ask for a conditional or compressed answer, and the response sets no validator.

A tag built from the revision alone is tempting, because the revision is already how the text cache decides freshness. It breaks across a restart. The revision and sessions are restored from the state file, but demarrer_serveur_wifi receives a new snapshotJson, so the same revision can describe different records. The tag therefore has to depend on the content actually served, or on something that changes with each start, and not on the revision number by itself. Probably the safest choice is to derive it from the snapshot text.

I'll move the snapshot route into its own unit and have handle_request pass if_none_match and accept_encoding through ApiRequest. The parser needs to tell an absent header from an empty one, so these fields become optionals. Names are matched without regard to case, and repeated headers are joined with ", ". That covers If-None-Match lists with weak W/ tags and Accept-Encoding entries like gzip;q=0, which must be read as a refusal. The test client also needs extra header lines on a request and a case-insensitive header lookup.

The parser test should pin down absent versus empty, mixed case, whitespace-only values and the joining of repeated headers. The integration test should log in on a first bridge and fetch the snapshot with Accept-Encoding: identity, so the body stays plain JSON. It then starts a second bridge on the same home with a different name and sends the old ETag. The second bridge must answer 200, not 304, with the same revision, a different ETag and the new name. The earlier test about a change outliving a killed program should keep passing.